Copying a large kept text from the edit box (the whole text, held as CP932 bytes) costs far more memory and time than it should. Today the bytes are widened to UTF-16, then Qt turns that into UTF-8 for the clipboard, and Qt's own Ctrl+C and Ctrl+X have the clipboard encode the text again for every reader. For hundreds of megabytes this doubles the text in memory more than once. Copy and cut should go straight from the CP932 bytes to UTF-8, with the bytes identical to what the current route produces. The size limit and beep should still apply.

Today the only conversion from CP932 is Utf16FromAnsi. It walks the bytes and widens each run of ASCII to char16_t at once, since ASCII maps to itself. It then walks any non-ASCII run by characters, because a trail byte may be ASCII. A lead byte with no trail inside the run, or a sequence that decode rejects, gives U+FFFD for that one byte, and the walk goes on after it. Anything that wants UTF-8 from kept bytes has to build the whole UTF-16 string first and encode it afterwards. For huge texts that intermediate copy is the cost I want gone.

I don't want a second hand-written copy of this walk, because the lead-byte and replacement rules are exactly where two copies would drift apart. So I'll lift the loop into an internal template, readAnsi. It takes two callbacks: one for each ASCII run as a from/to pointer pair, and one for every other decoded unit, including U+FFFD. Utf16FromAnsi becomes a thin user of it. In its ASCII callback I'll widen through a local pointer rather than the captured one, so the compiler can see the source bytes don't alias the output and the run still widens as tightly as before.

There are two new users. Utf8LengthFromAnsi counts bytes: the length of each ASCII run, plus 1, 2 or 3 for each unit. Utf8FromAnsi copies ASCII runs with memcpy and encodes each unit. Every unit CP932 decodes to lies in the basic plane and is never a surrogate, so a three-way split on 0x80 and 0x800 covers it, and no surrogate-pair path is needed. The length comes first so the caller can check the clipboard limit and size the buffer exactly before writing anything.

On the editor side, CopyToClipboard should take the bytes path when the whole kept text is selected and it is held as bytes. Otherwise it keeps going through QString. Both paths still beep, and copy nothing, when the UTF-8 would exceed ClipboardBytes. The clipboard should receive the UTF-8 it can share, not a QString it re-encodes for every reader. I also need to route Ctrl+C, Ctrl+X and the context menu's Cut and Copy through our own path, so Qt's copy never runs. Cut copies and then deletes, only when the box is editable and something is selected. The header needs both declarations, with a comment saying the output matches Utf16FromAnsi followed by a UTF-8 encoder.

The edge cases are the ones the walk already knows about. A lead byte as the last byte must produce EF BF BD after whatever came before it. A trail byte in the ASCII range must join its lead into one three-byte character. Half-width katakana turn one byte into three. The empty string must yield zero and write nothing. Backslash and tilde must pass through unchanged, since the ASCII run maps bytes to themselves.

For tests, I want table rows for each of those cases, checking both the length and the bytes. I also want to extend the existing exhaustive comparison against iconv: for every short sequence, the direct UTF-8 must equal Qt's toUtf8 of our UTF-16 result. The length must match that too. Writing into a buffer with a guard tail of '#' bytes pins down that Utf8FromAnsi never writes past the length it reports.